The checker tells contestants "right words, different spacing" when the expected output is {1,2,3} and theirs is {1, 2, 3}. Those are different words, not a spacing slip, so the hint is wrong and misleading. The spacing hint should appear only when the whitespace-separated words really match.

Today the table in SlipsAreNamedOnlyWhereCertain expects {1,2,3} against {1, 2, 3} to be named "right words, different spacing". That implies the spacing check ignores whitespace entirely, probably by comparing the text with all blanks removed. Inserting two spaces inside {1,2,3} splits one token into three, and any checker that compares tokens would reject it. So this is not a harmless slip, and the test's own name says slips should be named only where certain. I want the spacing hint to compare the sequence of whitespace-separated words. That pair then gets no hint at all.

The spacing hint still needs a case where it clearly holds. {1, 2} against {1,\n  2} has the same words and only a line break and indentation differ, so it keeps the hint. A lone trailing blank after {1,2,3} is a separate matter. It should be named as blanks at the end of lines, and the test pins that too. The order of these checks in the hint code still needs a look so the trailing-blank case is caught first.